The simulator sources are not formatted consistently with the project's clang-format style. Some files open anonymous namespaces with the brace on the same line. Several expressions are wrapped by hand in ways the formatter would not pick, such as ternaries, chained .arg() calls, constructor initializer lists, and long function-call arguments. As a result, running the formatter over these files produces noise diffs, and reviews of real changes get mixed up with whitespace churn. I want the panel, host-session, device-manager and argument-parsing sources to match the formatter's output exactly. Behaviour must not change.

The radio panel file currently opens its anonymous namespace as `namespace {` on one line. The formatter's style puts the brace on its own line, and the argument-parsing file has the same pattern. In `flag`, the ternary is split so the `QStringLiteral(...)` chain hangs oddly off the false branch. The `RadioPanel` constructor's initializer list is wrapped short of the column limit. In `refresh`, the mode text is built from a `tr(...)` call followed by three `.arg()` calls, each on its own line. None of this is wrong at runtime. It just disagrees with what clang-format emits, so every formatter run rewrites these spots.

I could hand-edit only the worst spots, but that would leave drift behind. The simpler and more reliable route is to run the formatter over the affected sources and accept its output. That gives several edits in the panel file. The anonymous namespace brace moves to its own line. The ternary in `flag` breaks before `:`. The initializer list is repacked to fill each line. The mode text becomes a single `tr(...).arg(...).arg(...).arg(...)` chain inside a wrapped `setText(` call. The same pass touches the error-string assignment in `HostSession::start`, the `printHostLine` call in `SimDeviceManager::applyCatEnable`, and several calls in `parseHostArguments` and `resolveDefaults`. Other files in the tree may drift as well and probably need the same run.

Every edit is whitespace and line breaks only. No token, string literal, argument order or initializer order changes. The initializer-list order in particular must stay as declared, so member initialization and any compiler warnings behave the same. No new behaviour needs a test. The useful check is that the build still succeeds, and that a second formatter run, or the project's formatting check if it has one, reports no changes on these files.